The Tarn write and verify runs can be misled by odd input. A start page too large for a 32-bit field is read as 0, so the write quietly moves onto page 0. An image that is a pipe has no size, fails to load, leaves "-1" as its size, and then passes the later "modified file" check. If the PGM log cannot be written, for example on a full disk, the run still ends with "Passed!" although the record of mirrored pages is gone. A negative AllowError lets verify accept any page. Each of these should be refused or reported as a failure.

The write path reads its page range through `core::fieldInt`. For a decimal number too large for the field, that returns 0, much as text does. `checkRange` already refuses a count of 0, a range past `kUserPages` and a count larger than the image. A start of 0, however, is a legal start, so "99999999999" or "-4294967296" as `PageBeg` turns into a write at page 0. I don't want to change what `fieldInt` returns, because every other field in the project depends on it. Instead I'll add a small local test for the start field. It trims blanks, drops one sign and requires only digits, not all zeros. If such text still reads as 0, the parse overflowed, and `checkRange` fails with the usual "Wrong range of write!". Ordinary zeros such as "0" or "000" are still allowed.

The pipe case has two parts. In `loadFile` the checksum loop reads until a short read, which on a pipe that stays open may never come. I'll give `sumImageStream` a limit of the reported size plus one. One extra byte is enough to notice a file that grew, and the existing `sum.bytes != size` comparison still catches it. If the size comes back as -1, the cast plus one probably wraps to 0. Then nothing is read and the mismatch fails at once instead of waiting on the pipe. The load then fails and, as the tests expect, leaves "-1" in `FileSize`. In `openImage`, `core::streamSize` on the same pipe also gives -1, which equals that field. So I also refuse any negative `imageSize_` before the comparison. The message stays "This DAT file was modified!", so the user sees the same refusal as for any changed file.

In `write`, the two PGM records were written with `fprintf` and `fflush`, and both results were ignored. I'll route both through one helper that does `fputs` and then `fflush`, and reports false if either fails. Flushing right away keeps the records on disk if the program crashes. I'll collect the results into `logKept`. After the loop, if the frame is still ok but a record was lost, I'll set `holder_` to "Failed to write LOG file!" and clear the flag. `closeRun` probably then reports that text instead of "Passed!". I deliberately don't stop the loop at the first lost record. The chip is still worth finishing, and the test expects the mirrored page and the later pages to be programmed anyway. Only the final verdict changes.

In `verify`, `core::fieldUInt(fields_.AllowError)` turns "-1" into about four thousand million allowed errors, so any page passes. I'll read the field with `fieldInt`, clamp it at zero with `std::max`, and then cast to unsigned. A negative allowance then means no allowance. That needs `<algorithm>`.

The serial flash code shares `sumImageStream`, so its `loadFile` call also needs the size-plus-one limit. Its size fields should stop accepting signs or overflow as well, so that "-1" cannot become a huge memory size. In the sum loop itself I'll shrink the block size and the breath interval, so that a read plus a breath stays short.

The tests should pin down several things. The two oversized start values must be refused. A FIFO must fail to load with "-1" and then be rejected as modified, with the writer seeing only the single command the test expects. A disk that takes no records must end with "Failed to write LOG file!", an empty PGM file and a fully programmed chip. AllowError "-1" must behave exactly like "0".